The CSV stream format does not round-trip some index definitions. If an index name contains '=', saving it produces a definition line that does not load back as the same index. In addition, a definition whose field text is only separators, such as ";;;", is accepted when it is read, even though it names no field. Saved names should read back exactly, and empty-field definitions should be refused as soon as they are read.

WriteDefinition writes each index as the name, then '=', then the quoted field list and the quoted name. ReadDefinitionLine ends the leading name at its first '=' and uses the quoted name that comes afterwards as the real name. So when the name itself contains '=', the fields and options are probably parsed from the wrong part of the line. The quoted copy is the one that carries the real name, so the leading copy only needs to contain no '='. I'll remove every '=' from that leading key with std::erase and keep the quoted name unchanged. That is simpler than inventing an escape scheme for a prefix the reader mostly ignores. Names with quote characters already go through QuoteValue.

On the read side, the check on the fields only tests whether item(0) is empty, so ";;;" gets past it. I'll test SplitFieldNames(item(0)) instead, so that a definition with no named fields throws MissingIndexFields as it is read. CreateIndexFromDef should also reject an empty key list from ParseKeyFields, because the table builds indexes there too. Tests should cover two things. First, "byX=;;;" must throw with "Missing Name or FieldNames in IndexDef!" and leave no index defs behind. Second, a name like by="x"= must save, load back with the same name, fields and options, and save to the identical text again.